Startup now opens real windows by name through the app's form registry, not by handing a bare name to the window system. Today the headless test harness builds an App with nothing registered, so tests that run startup cannot open frmBackground, frmMain or the login windows. The harness should match the real program: the built windows are available, and the login and review windows, which are not built yet, open as plain empty windows.

At present HeadlessApp only wires the host platform into App and sets AppFolder. Startup now calls app.forms.Show instead of platform.windows.ShowWindow, so every name it shows has to be registered first. The real entry point calls RegisterProgramWindows before RunStartup, and the harness has to do the same or it stops matching what users see. I call that shared function instead of registering the forms again in the test. Registering them a second time would let the test's list drift away from the program's list.

frmLogin, frmLoginVarenta and frmReview have no classes yet. For each of these names, if it is not already registered, I register a factory that returns a plain Form carrying that name. That way the startup branches that lead to the login window still show something that can be recorded. The IsRegistered guard means that once a real class is added to RegisterProgramWindows, it wins over the placeholder without the harness needing another edit. Tests then need to pin down the shown order. The backdrop opens frmMain before itself, so the anonymous route records frmMain followed by frmBackground, and an App constructed directly in a test also needs RegisterProgramWindows.